The test helper that runs a poppler tool and returns its output carries its own workaround for Wine. Wine starts a Linux program without a handle to wait on or a pipe to read from. Other tests also run host programs: mosquitto, mosquitto_sub, mosquitto_passwd and openssl. Those still start QProcess directly with fixed /usr/bin paths, so they fail or skip under Wine. All of these tests should run host tools the same way, on Linux and under Wine, and the poppler helper should keep its behaviour: standard output comes back, and a nonzero exit status fails the test with the tool's error output.

Today runTool builds a QTemporaryDir and starts the host's sh through QProcess with a script that runs the program. The script redirects stdout and stderr to files, then writes the exit status to a ".part" file and renames it so it appears whole. The helper waits up to 60000 ms for the shell, then polls every 20 ms, up to 60000 ms, for the status file to appear. It compares the trimmed status with "0", printing the errors file on failure. This works, but the trick is hidden in one helper, and the mosquitto and openssl tests need the same handling.

I want to move that mechanism into a shared support header, HostProcess.h. It would give a one-shot runHost that returns a result with status, output and errors, and a HostProcess class for long-running programs like the broker and mosquitto_sub. runTool then shrinks to calling runHost, checking that status equals 0 with errors as the message, and decoding output as UTF-8. Argument files are still given by the caller through TestSupport::hostFileName, and the comment should keep saying so.

Moving this out means runHost must keep the timeouts and the atomic status write, and must report a missing or unwritten status as a failure rather than as success. With status now an int, a tool that never ends must not read as 0. The openssl test also needs a working directory, so runHost should probably take one. Tests should still pin that pdfinfo's page count matches declaredPages, and that a failing tool surfaces its stderr.